The demo car returned by TunedCarState starts out already linked left-to-right and locked. That skips a step a tuner would normally take, and it blocks anyone using the demo from changing roles until they unlink. I want the demo to start unlinked, with roles free, and linking left as a step for the user. The left and right sides should still look like a plausible tune, with small side-to-side differences in level and corrective EQ. The test that requires the demo to be linked and mirrored needs to give way to a plain check that every factory and demo scene is consistent.

Right now TunedCarState builds a tuned car and then, in the style of a tuner pressing link with copy, walks four pairs: {0,1}, {2,3}, {4,5} and {6,7}. For each pair it copies bands, hp, lp, eqBypass and trim from left to right and records a SimLinkPair, then sets link and lock to 1. As a result the demo always boots locked, and the right outputs are clones of the left ones in everything but delay, phase and mute. Because the roles are locked, a user exploring the sim cannot reassign them without first undoing the link. Linking really belongs to the user, so the pairing loop, the pairCount increments and the link and lock flags should all go. Once they are gone, std::pair is no longer used and the utility include can go too.

If I simply deleted the copy, the right outputs would lose their EQ cuts and would keep whatever trims the array gives them. So I set the right side's values myself, and I make them differ slightly so the unlinked state looks natural. The trims become -7 on output 1 and -3 on output 3. Output 1 gets a 5 kHz cut at -30, output 3 gets a 160 Hz cut at -40, and output 7 gets the same 40 Hz lift as output 6. Outputs 4 and 5 already share -9 in the trims array, and their crossovers come from the earlier setup, so they need nothing extra. The stored "Concert" scene copies car, which means output 7 now keeps its bass band at the base gain of 30 rather than being raised to 60 alongside output 6. That is a plausible difference for an unlinked unit. Both of its sub trims are still set to -3.

With no pairs in the demo, the mirror-role test has nothing to check and must be replaced. The new test should assert that Inconsistency returns an empty string for the current scene and for every stored scene. It should cover both FactoryState and TunedCarState, so any stray link or lock field, or a bad pairCount, still gets caught.

One edge case is worth a look. The phase on output 5 and the delays were never part of what link copied, so they stay exactly as they are.